When a data recording stops, either because a write fails or because the recording ends, while the user still has the progress window's "Cancel transfer?" question open, the final message appears on top of that stale question. The question now refers to a recording that is already over. It should go away, as if answered "No", before the last message is shown.

At present CDataRecordingJob::Append, on a failed write, trims the file back to m_nGoodSize, closes it and shows the exclamation box at once. End closes the file and calls TransferWindow().Destroy(), and its last message follows after that. Neither path takes into account that OnCancel's Yes/No box may still be open. Destroy only gives the window up, and a given-up window probably waits for its question to be answered, so the stale question stays on screen beneath the new message.

The transfer window interface is gaining a DropQuestion that answers an open question with "Nein". In both places I call it right before the message: in End after Destroy, and in Append just before MessageBoxText. I considered clearing the question inside Destroy, but other callers use it and the order relative to the message matters, so an explicit call at the end point is clearer. When no question is open, the call should probably do nothing. Tests should check that the question is gone before the recording's message appears and that OnCancel reads it as "No".